The protect layer's results all carry the same information, success or an error message plus a payload, but each type spells it differently. The page-format maker, page decryption, strong encryption, AES key derivation and the AES run key use public `ok`/`error` fields with payloads named `format`, `text`, `ciphertext` or `key`. The cipher layer's byte results already use `ok()`, `error()` and `value()`. I want every protect result to be read the same way as the cipher results, so callers and tests stop learning one field name per type. Failed results must still report their message exactly as today.

Today each protect call returns its own small struct. `MadeFormat` holds a `format` pointer and an `error`, and callers check success by testing the pointer. `OpenedPage` has `ok`, `error` and `text`. `EncryptResult`, `AesKeyResult` and `AesRunKeyResult` follow the same pattern, with the payload under `ciphertext`, a nested `key`, or a nested `key` whose fields are reached through `run.key.salt`. Meanwhile `cipher::BytesResult` is already used through `ok()` and `value()`, and the AES test that builds a first-version page mixes both styles in one expression. That mix is the real cost: the same idea is written three ways, and the nested names read badly.

I want one result shape that carries a value or an error message. It should answer `ok()` and `error()`, give the payload through `value()`, `*` and `->`, and convert to bool so `EXPECT_TRUE(made)` reads naturally. With this, `opened->text`, `key->salt` and `run->keks[i]` replace the nested field chains. `MadeFormat` keeps its shared pointer to a `PageFormat`, now as the value, so `made.value()->protect(source)` and `return *made;` work without a separate field. The cipher layer already has `ok()` and `value()`, so it is probably best to reuse or mirror its result template rather than invent a second one. That needs a look before I decide.

One edge case shapes the design. Several tests read the payload of a failed result on purpose. The wrong-password case checks that `wrong->text` is empty, and the host-failure encryption case checks that `result->ciphertext` is empty. A strict expected-style type would make that access undefined. So the result has to keep a default-constructed value next to the error, and `->` on a failure must return that empty value rather than assert. I keep that contract explicit so the "nothing leaks on failure" checks still mean something. In the same way, `error()` on success should return an empty string, so `<< right.error()` in a passing assertion stays harmless.

The messages themselves must not change. Tests compare "wrong password" exactly, check the prefixes "the page is damaged: ", "the page is damaged" and "not a protected page", compare against `aes_problem_text` for the damaged and newer cases, and check that an out-of-range iteration count appears in the key error. Moving to accessors must pass these strings through untouched. An empty password list and a list holding one empty string must still yield "wrong password".

Beyond this test file, every producer of these types in the protect code has to build the new shape. Every consumer, meaning the UI, the command-line paths and the other test files for strong encryption, AES keys and AES pages, has to switch from fields to accessors. `ProtectResult` stays as it is for now: its `ok`, `error`, `page` and `bytes` fields are still read directly here. I leave it for a separate step rather than widen this one.

For tests, the existing assertions are mostly the specification once rewritten through the accessors. Round-trip decryption must still equal the reader text, and the AES page must decrypt to the original HTML. The refusal cases must keep their exact messages. Failed results must expose an empty payload. I would also pin down that a successful `MadeFormat` converts to true and dereferences to a usable format. A failed one converts to false with a non-empty error.